The splitter counts and cuts by physical lines, so a CSV export whose quoted fields contain line breaks gets cut in the middle of a record. The tail of that record starts the next part, which corrupts both parts. The header repeat and the -l, -C, -n and -r rules also miscount such records.

Users want a CSV mode that treats a whole record as the unit, with a choice of delimiter such as ; or tab. They want a clear failure when a quoted field is never closed, without losing any input bytes.

Today every rule works on lines. A record like 1,"a\r\nb" is two lines to the splitter, so -l 1 with --header 1 would put 1,"a in one part and b" in the next. The header would be repeated above half a record. Anyone splitting a database export for import hits this: the parts fail to parse even though the input was valid. The fix has to change the unit that the record-oriented rules count and cut on, and leave alone the rules that do not care about records.

I plan a --csv switch that makes -l, -C, -n, -r and --header work on whole records. A line break inside a quoted field stays in its record. A quote opens a field only at the field's start, and "" inside a quoted field is one literal quote. I could instead try to detect CSV from the file extension, but that guesses wrong for .txt exports and gives no way to set a delimiter. An explicit flag paired with -t/--delimiter is clearer.

-s and -p cut inside lines, so they make no sense with --csv. Combining them must be a usage error (exit 2) whose message says they cut inside lines. The delimiter needs its own checks. It must be exactly one character; "ab" and the empty string both fail. It cannot be the quote character. "tab" is accepted as a name for the tab character. Passing -t without --csv is also a usage error, and its message should tell the user to add --csv instead of silently ignoring the option. Each of these goes through the existing usage-error path: one line on stderr, nothing written.

An unclosed quote is the hard case. The splitter has already streamed bytes into parts by the time it learns the quote never closes. I keep every byte written and let the remaining text flow into parts as it would otherwise. I then report the failure for that input only: exit 1, a single stderr line prefixed "lattisaw-split: bad.csv: " that names the line where the open field starts. Later inputs on the same command line are still split. Line endings must be preserved byte for byte, CRLF included, and the output keeps the input's extension, so a .tsv input produces .tsv parts.

The help text needs the --csv and -t/--delimiter entries, so the help test must check for "--csv" and "--delimiter" along with the existing options. The header option's documentation stays as it is. The record-aware line reader probably sits under the shared splitting loop, and I need to check that the -r matcher receives the full record text, so that ^ and $ anchor at the record's start and end.

The tests should check these things:
- The usage-error table rejects each bad combination described above, matching on message fragments.
- A CRLF file with a multi-line quoted note splits with -l 1 and --header 1 into parts that each hold the header plus one whole record.
- A tab-delimited file cut with -C 10 gives exactly t-0001.tsv and t-0002.tsv, with the embedded newline and comma kept inside the first record.
- The damaged run exits 1 with one stderr line naming line 2. The two bad-* parts concatenate back to the exact input, and good.csv is still split normally.